The test support code reads a whole file's bytes in several places, each written differently. Reading a file in one piece should work the same way everywhere, and `filesOf` should use that common reading. Then the helpers agree on binary mode and on what a missing file gives back.

Right now `filesOf` walks the folder with `directory_iterator`. For each entry it opens an `ifstream` in binary mode and streams its `rdbuf` into an `ostringstream`. A very similar `readAll` sits in the program-running header. `TempFolder::read` uses `istreambuf_iterator`, and the suite-files test opens its own stream. The copies differ in small ways: `readAll` checks that the stream opened, but the inline version in `filesOf` does not. I want one definition. It belongs in the temp-folder header, since the suite-files test already includes that one, and the program runner can stop defining its own. That header gains `<sstream>` and keeps `<fstream>`.

In this file `filesOf` then uses `readAll` for each entry. I drop `<fstream>` and `<sstream>` and include "support/temp_folder.h". `filesOf` behaves as before, including for empty files. A file that cannot be opened now gives "" through the `if (in)` check. The existing tests that compare folder contents should pass unchanged.